On the simulated vehicle bus, bus errors almost never show. Errors arrive singly at a low rate, so the error counters come down again before the link icon, which polls every 100 ms, can catch them. Users cannot see what a bus with trouble looks like. The vehicle profile should have occasional error episodes, as a loose connector on another node would cause. During one, a counter stays above zero for a second or more and then recovers, without the adapter turning error passive. Separately, when the process stalls, for example in a debugger, the simulated bus later replays all the traffic it missed at once. It should drop that backlog and carry on from the present.

Today `begin` puts an error on a frame only when the test hook `m_forceOwnError` is set, or when a uniform draw falls under `m_errorRate`. For the vehicle profile with no rate given, that rate is 1/300. Isolated errors like these nudge a counter up and let it decay almost at once. Raising the rate would not fix this: the counter would hover near zero or climb steadily, and neither looks like a fault that comes and goes. I want bursts instead, each `EpisodeLength` long and starting every `EpisodeSpacing`, give or take a third (`episodeGap`). Inside a burst, three of every five attempts fail, counted by `m_episodeAttempts`. A fixed pattern gives a predictable climb of roughly a hundred in the receive counter without reaching error passive, where a random one might.

The episodes hit only other nodes' frames (`!own`), because the fault sits on another branch. Only the receive counter should move, and this adapter's own frames are left alone. Episodes run only for the vehicle profile with the rate left unset (negative). Otherwise `m_nextEpisode` stays at `BusTimeNever`, so an explicit rate of 0 still means a clean bus. The first episode is set to 5 s plus half a gap, so a user sees one early. `inEpisode` loops forward over the schedule, so a long jump in time passes any episodes it missed instead of firing them late.

For stalls I add `skipTo(t)`. It clears a transmission that would already have finished by `t`; my intent is that an own frame cut off this way is sent again. If no transmission is left under way, it moves `m_idleSince` up to `t`; it also pushes each periodic node's `nextDue` to its first slot after `t`. Nodes with no period keep their timing. The port interface needs a default no-op for real interfaces. The session needs to cap its catch-up at `MaxCatchUp` and skip the rest before it advances.

Tests should run three seeds for 90 s, polling every 100 ms. Each run should show two to four episodes, each visible for at least ten polls, with none still open at the end and no status ever error passive. A bus with `errorRate` 0 should report no statuses at all. After a ten-second skip, frames should appear only from the skip point on, in about a tenth of a second's worth. A frame queued before the skip should still go out.